Several GUI test files each carry their own copy of the code that grows a section's element count, moves to element k and applies an entry. The copies have already drifted apart: some step back when k is below the current element, some do not. They should share one helper that behaves the same everywhere.

In the readability test, saisir raises NbrElement up to k and advances ElementCourant up to k. It then calls appliquer with formatLocal and checks accepte. Other test files do the same thing, and their copies also step ElementCourant back down. This copy does not. If a test here ever revisits an earlier element, it quietly edits the wrong one. I plan to move this logic into a shared essai::saisir(section, k, element) declared in sections.h, which returns whether the entry was accepted. The local saisir becomes a thin wrapper around QVERIFY. That keeps QVERIFY in the test slot, where a failure still aborts the test properly, and still lets the helper's verdict be checked.

The other suites switch over the same way, and two of them drop their own visible/capturer copies. I still need to check that the shared helper steps backwards as well as forwards, and that this file's tests still pass with every element given as a Rectangle with equal sides.